The file-output and stream helpers live at the top of the source tree under a namespace named after the ES library, even though the RSA/key code, utilities and command-line tools all use them. They should sit in their own I/O area, with a namespace that says so, so that their shared role is clear.

This file uses the file helpers in two places. It includes "output_file.h" from the top of the tree, and it pulls FilePtr in with a using-declaration from es_detail. That name says the helper belongs to the ES layer, but the same header and types also serve the content encryptors, the util file read/write and the tool. I am moving the header under io/ and renaming the namespace to tmd_io. I prefer this to keeping an es_detail alias around: a compatibility alias would hide missed call sites and keep the misleading name alive.

For this file the change is only the include path and the using-declaration. SecretBytes and the OpenSSL smart pointers stay as they are. The other users need the same edits: OutputFile, OutputPolicy, the StreamSteps, StreamPiece and StreamShape pipeline types, runOrderedStream, writeFully and kLargePageBytes. The tool headers also move under tool/common. The real test is that everything builds. A stray es_detail reference or an old include path should fail to compile, and the existing I/O tests should still pass.